Converting a nested Python value for emit allows up to kMaxEmitNesting container levels, counted only by the converter itself. That is fine for a single call. But converting can run user Python code, such as an __index__ or __float__, and that code can call emit again. Each of those inner calls starts its own depth count on the same native stack. With enough re-entrant calls, the stack can grow without bound and crash the process. Re-entrant conversions should hit the interpreter's recursion limit and raise a Python error instead. Ordinary top-level conversions should keep working as they do now.

Today Converter is built from the module alone. The container paths, convert_dict and convert_list, guard themselves with a static enter(depth). It passes when depth is at most kMaxEmitNesting and otherwise calls too_deep(), which probably sets an error and returns false. That bound is per conversion. It assumes one conversion owns the native stack, which holds until a conversion calls back into Python. An element's __index__ or __float__ can call emit. That inner emit builds a fresh Converter at depth 0 and may again go about a thousand levels deep on the same C stack. Nothing ties the levels of the outer and inner conversions together, so a chain of such callbacks can exhaust the native stack with no Python-visible limit.

The fix has two pieces. First, a conversion needs to know whether another conversion is already running on this thread. Second, if one is, each container level should also charge the interpreter's recursion counter through Py_EnterRecursiveCall, so the normal RecursionError stops the nesting. I leave the outermost conversion uncounted. Charging it would make a legitimately deep but non-reentrant value, within kMaxEmitNesting, fail under a low sys.getrecursionlimit, which would change behaviour for ordinary callers. Only nested calls pay.

To detect nesting I keep a mark in the thread's state dict, PyThreadState_GetDict, under a fixed string key. A C++ thread_local flag is the obvious alternative. I prefer the state dict because it follows the Python thread state rather than the OS thread, and it lives in an object the interpreter already manages. An RAII type owns the mark. It checks for the key and, if present, reports nested. If absent, it sets the key to True and deletes it in the destructor. Failure modes matter here. If PyDict_Contains errors, I clear the error and treat the call as nested, because over-counting is the conservative direction. If the state dict is unavailable, or creating the key or setting it fails, I clear the error and carry on as an outermost call without a mark. The destructor must not clobber the conversion's own pending exception. So it fetches the error, deletes the key (clearing any failure), and restores the original error.

The per-level guard becomes a small RAII Level object held across the whole container body. Past kMaxEmitNesting it still calls too_deep() and fails. Otherwise, when not nested, it simply succeeds. When nested, it succeeds only if Py_EnterRecursiveCall returns 0, with a message saying it happened while converting a value for emit. It records whether it entered the counter, so the destructor calls Py_LeaveRecursiveCall exactly once per successful enter, including on early returns from convert_dict and convert_list. Converter gains a nested flag in its constructor. py_to_vesk_data creates the mark before the converter and passes mark.nested() in. Any other construction site of Converter probably needs the same update and should be checked.

Edge cases: the mark must be removed even when conversion fails, which the destructor ensures. The depth check still runs before the recursion counter, so a too-deep value gives the same error as before regardless of nesting. Scalar paths are not guarded, so only containers consume recursion budget.

Tests should cover three cases. An __index__ that recursively calls emit with nested lists should raise RecursionError rather than crash. A deep but non-reentrant value near kMaxEmitNesting should still convert under a small recursion limit. After any failing conversion, a later plain emit should behave as top-level, confirming the mark was cleared and the original exception type was preserved.